The balloon game can only be played with the mouse. Today the keyboard and the gamepad do nothing: players cannot choose a balloon, pop a group, start a new game or open the rules without clicking. That leaves out people who prefer or need a keyboard or controller. The game should offer a visible cell cursor that can be moved and used to pop. Keys should also start a new round and open the rules, close the rules again, and dismiss the congratulations screen, all working alongside the mouse.

Right now BalloonModule::HandleMessage is a stub that returns 1 and ignores every message. Frame only looks at the on-screen buttons ("newgame", "help", "exit", "menu") before it runs TheBalloonState.Frame(), so nothing from the keyboard or a gamepad reaches the game. I want HandleMessage to feed messages to the shared play-input handling (HandlePlayInput) and Frame to drain the queued actions with TakePlayAction before anything else runs. NewGame and Help are module-level, so the module handles them the way it handles the side buttons. Every other action is pushed onto the round's pendingActions, and the round's own frame carries out board actions. I prefer this to handling keys directly in HandleMessage because a pop shows pauses and presents frames, and that must happen inside the round's frame, not in the middle of message dispatch.

ShowHelp runs a modal dialog, and while it is open the normal Frame does not drain the queue. So I record the dialog in helpDialog for the duration of Run and clear it afterwards. While it is set, HandleMessage drains the actions itself, and a Pop or Help calls SetResult("key") to close the rules. That keeps the help key from reopening the rules and stops stale pops from reaching the board. If HandlePlayInput returns 0, HandleMessage returns 1 straight away, and I still need to check what that return means to the shell.

A return of 0 from ShowHelp still means the application is closing, so RunPlayActions returns 0 and Frame passes that up as QuitCode. A test should check three things: a help key opens the rules and a second press closes them, NewGame resets the round, and pops queued while the rules are open never reach the board.